The "no live frame within N s; check the cable and that the logger is on" message is written out separately by each command that waits on the logger: download and at least two others. The copies can drift and each needs its own translation. Every command should report a silent logger with one identical message.

Today each command builds the silence text itself. It calls its own tr() with the port name taken from the session and QString::number(timeout), then passes the result to ArmTimeout or keeps it in a local. Because tr() runs in each command's own context, translators see the same sentence several times, and any edit to the wording has to be repeated everywhere. The session's port failure messages already live in the Session translation helper next to LoggerSession, alongside vanished, cannotOpen and failed. That is the natural home for this message as well.

I'll add a noFrame helper there and a const LoggerSession::NoFrameText(double) that fills in name_, so callers no longer pass the port. Unlike the static PortFailureText, it is a member because the session knows its name. The number format stays QString::number, so output should not change. Each caller then just calls session.NoFrameText(timeout). A test should check that the text matches the old wording exactly for some port and timeout, including a fractional timeout value.